The same garden-scoping filter, which restricts a query to the currently selected estate when the session is garden-scoped, is copied as a private helper into several forms: deposits, front desk, multi-month billing, payment management and storey meters. Any fix or change to that rule has to be made everywhere. I want one shared definition that all these queries use, with their behaviour left exactly as it is.

In this file, estateCondition() builds "and(小区代码=<quoted CurrentGardenCode>)" when GardenScoped is set, and an empty string otherwise. ListDepositMovements splices it between its house and building condition and its date condition, and TotalDeposits appends it after the date condition in its grouped sum. The identical helper sits in anonymous namespaces in the front-desk, billing and meter files. I'll move it into the shared module that already holds EstateHouse and EstateBuilding, call it GardenCondition, and have that module include the login-state header for GardenScoped and CurrentGardenCode. I'm keeping a function that returns the fragment rather than, say, passing the code into EstateHouse. Callers splice it at different points, sometimes as its own SQL line. Some also guard it with GardenScoped before calling, which is redundant but harmless.

The output must stay byte-identical. It keeps the leading "and" with no space before it, so a caller that puts it right after a parenthesised term still gets valid SQL. When the session is unscoped it must yield an empty string, so no dangling "and" is left. While I'm in the other files I'll also drop duplicates such as kUnpaid, moneyOf and makeEditor in favour of shared ones. Whether AsMoney copes with nulls the way moneyOf did still needs a look. A test should pin GardenCondition's exact text for both scoped and unscoped sessions, and check that TotalDeposits still filters to the current estate when scoped.